Pictures whose headers are broken, such as a BMP with zero or negative width, a GIF or JPEG header declaring 65535 x 65535 with no data behind it, a PNG with a wrong header checksum, or a GIF or JPEG cut before its image or scan header, fire load today. A browser fires error for these and reports no size. Pictures whose header is whole but whose pixel data is damaged should still load at their size.

A canvas mirrored by its CSS transform also misbehaves. Its style width comes out negative, so WebGL's viewport fails with INVALID_VALUE and the canvas shows unmirrored instead of flipped in place.

Both should behave as in a browser. The page-level result tests should also cover toDataURL of canvases with a zero dimension.

The page-level result suites compare what the runtime prints against what a browser gives for the same page. The canvas suite expects "canvas results done: 63 rows" and the WebGL suite "web results done: 14 rows". Neither has rows for pictures whose headers are damaged. The other tests in this area expect an error for each of those pictures, as a browser gives. Nothing at page level looks at a canvas that a CSS transform mirrors. Such a canvas gets a negative style width, so the viewport derived from it is rejected with INVALID_VALUE, which the game sees through getError. The screen then shows the canvas unmirrored.

The picture fix checks the header before the decoder is trusted: the PNG's IHDR chunk and its CRC, the GIF's first image descriptor or its trailer, and the JPEG's frame and first scan header. The pixel data is deliberately left unread. The tempting alternative is to fail any picture the decoder cannot fully decode, but browsers show whatever decodes. A corrupt IDAT checksum, a BMP cut short, a GIF image descriptor without data and a JPEG cut after its scan header must all still load at their declared size.

The canvas suite therefore grows by exactly fourteen rows, to 77. Nine picture rows expect "error, 0x0". Five expect load: two GIFs at 16x16, the JPEG cut after its scan header at 16x16, the PNG with a bad data checksum at 2x2, and the short BMP at 4x4. The header comment above CanvasResultsTest should mention damaged headers and data alongside the unsupported formats it already lists.

Some edge cases matter. A GIF of no image, meaning just the trailer, loads as an empty screen of its declared size, so the trailer counts as a sound header. The BMP rows, including the 100000 x 100000 header in 10 bytes, are left to the BMP decoder to judge rather than to the new header check. The JPEG with a frame but no scan is covered in the unit test; the page suite only needs the "cut in its scan header" case to pin the boundary against "cut after".

In the WebGL suite I add one row: toDataURL of canvases 0 x 0, 3 x 0 and 0 x 3 should all give "data:,", as a browser does. The row count moves to 15.

For the mirrored canvas I write a parameterised test over "webgl" and "2d", naming the instances WebGL and Canvas2D. It sets the screen scale to 2 through settings.json and loads mirrored-canvas.html with the kind in the query. The page's own line must report "errors none", a readback of red at (10, 50) and blue at (90, 50), and a 100 x 100 box. That means the backing store is drawn unmirrored and only the display flips. On screen, two pixels per canvas pixel, I count pixels. The green band should fill the top region inset by two pixels from each edge, blue the left half, red the right half, and there should be no red at all in the left 100 columns. The insets allow for colours blending across one pixel on either side of an edge. The forbidden-output list is checked too, as in the other watched-page tests.